The scripted forms walkthrough stops once a signed-in person reads their profile. It never goes on to what someone does next: editing the profile, searching the forum's ideas, and starting a new idea from the search. Those screens and their server traffic get no coverage. Extend the scripted walkthrough so that this whole path is captured in screenshots and the requests it makes are checked.

Today the forms test runs "feedback-forms.script", keeps ten screenshots ending at "forms-profile.png", and compares the service's request log with a list that ends at the signed-in user's suggestions for forum 12. It also checks that there are no refusals and that LenscrestViewController's shared instance presents nothing at the end. I want the script to go further. From the profile the person opens edit, then searches, then picks add, then lands on the new-idea form. So the test keeps four more shots: "forms-profile-edit.png", "forms-search.png", "forms-search-add.png" and "forms-new-idea.png". The test name should also say that the person starts an idea.

On the request side, searching probably loads the forum's suggestion list first and then calls the search endpoint. So the expected log gains GET forums/12/suggestions.json and then forums/12/suggestions/search.json, both 200 and in that order. Ending on the open new-idea form means something is still presented, so the check that nothing is presented has to go. Keeping the empty-refusals check confirms the service answers every new call. The script file itself also has to gain these steps, and the service probably needs canned responses for the new endpoints.